The prompt code that wraps Qt message boxes and file dialogs is formatted by hand and does not match the project's style. Switch cases put `return` on the same line as the label. Free functions are squeezed onto one line. Some calls run past the line limit, and wrapped arguments are aligned under the opening parenthesis. Please bring this file, and the related prompt and desktop-service files, into line with the project's formatter. The aim is that running the formatter leaves them untouched and later reviews show only real changes. Nothing about how prompts behave should change.

Right now `qtIcon` and `qtButton` write each case as a single line, such as `case Prompts::Icon::Warning: return QMessageBox::Warning;`. `Prompts::install` is a one-line body at namespace scope. The `QMessageBox` constructor in `error` runs past the line limit. In `saveFile`, the `withDefaultExt(QFileDialog::getSaveFileName(...), d.defaultExt)` call wraps its arguments by column-aligning them under the open parenthesis. The formatter wants each case body on its own indented line and out-of-class function bodies expanded into braces. It also wants over-long calls broken after the open parenthesis and continuations using a fixed indent instead of alignment. Nothing is wrong functionally; the code simply drifted from the style.

I could hand-edit only the worst lines, or turn off the rules these spots break. I would rather run the formatter over the whole prompt area in one pass. That includes the scripted test double's `message`, `error` and `ask`, the header's `ask` declaration and the six-space comment, and the desktop-services `install` and `openFile`. Doing it all at once keeps the change purely mechanical and lets anyone reproduce it. Hand edits would probably drift again, and they would leave later formatter runs producing noise in unrelated work.

The risk is changing meaning while shuffling lines, so I want to check that the switches keep their exact mappings. `Icon::None` must still `break` through to the trailing `return QMessageBox::NoIcon`. `qtButton` must still fall back to `QMessageBox::Ok` after the switch. `saveFile` must still pass `nullptr` and `QFileDialog::DontConfirmOverwrite`, and apply `d.defaultExt` to the result. Short member functions defined inside a class, such as `openUrl`, stay on one line. Only out-of-class definitions and lines over the limit get expanded. The `ask` override in the dialog class appears to fit within the limit, so it can stay as it is. Beyond reformatting the files together, nothing else needs touching.

No new test is warranted because behaviour is identical. The existing tests that drive dialogs through `ScriptedPrompts` should pass unchanged and should still record the same `shown` entries and answers. The useful check is that running the formatter again over these files produces no further changes.